Describing a marker runs on every mouse move over it. For a language other than German, each of those calls checks the disk to choose between the language's own info file and the substitute language's file, and then opens the chosen file again to read it. Hovering should be cheap. The lookup should touch the disk once in the usual case and still pick the same file and return the same text as it does today.

Right now Describe builds the key, then calls DescriptionFile(). For non-German languages that goes through LOCAL::OwnOrSubstituteFile, which checks whether the own-language info.data exists and is not empty. Describe then builds an IniOps::Reader from the returned path, and that reader loads the file again. So the common case looks at the disk twice per hover, and this happens on every mouse move. LOCAL::OwnOrSubstituteReader loads the own file through IniCache once, gets its facts back (regular, size) and returns a reader on that document. Only when the own file is missing, is a folder, or is empty does it fall back to a reader on the substitute path. I use it directly instead of DescriptionFile() plus a fresh Reader.

German still reads from the program folder. I check IsGerman once and reuse the result, and I pull "info.data" and "info" into constants. DescriptionFile stays for other callers. The "#" redirect still reads from the same reader. LOCAL's tests should pin down that the reader and OwnOrSubstituteFile choose alike for an own file, an empty file, a missing file and a folder, and that an own file written later is picked up.